Exporting a ROM patch does not check whether the chosen patch path is one of its own ROMs. If the clean or the edited ROM carries a .bps or .ips name and is picked as the output, the ROM is overwritten and its contents are lost. The export should refuse this case, leave the ROM untouched, and write nothing.

Today exportRomPatch first checks that the patch path ends in .bps or .ips. It then reads the clean and edited ROMs and writes the patch. Nothing compares the output path with the two inputs, so a ROM named like a patch can be given as the output and overwritten. I want an up-front check with std::filesystem::equivalent against both cleanPath and editedPath, and I'll pass an error_code that is ignored so a missing patch file does not throw. That compares the real files, so a different spelling of the same path or a link to the ROM is also caught, which plain string comparison would miss. The refusal reads "Cannot write the patch over one of its ROMs". The extension parsing in patchFormat and paletteFileKind is the same code twice, so I'm moving it into a shared lowerCaseExtension next to the file-byte helpers.

For the test, I rename the headerless ROM to bare.ips and export with it as both patch and input. The test checks that the error mentions "over one of its ROMs", that the file still holds the headerless bytes, and that the directory still has only its three files.